The tide command line's -text day count needs pinned-down limits. It should accept only a plain whole number of days from 1 to 31. Anything else, such as 32, 0, a negative, a leading zero, trailing junk or an empty value, should be refused with one clear message. That way a bad value cannot quietly turn into an odd request.

ParseTideCommandLine turns the -text value into request->days. What the parser does today with edge values still needs a look, for example whether "099" or "3x" slips through a lenient number read, or "0" or "32" is taken as is. The wanted rule is narrow: only a bare decimal from 1 to 31. "099" counts as malformed rather than as 99 or 9, and "3x" is refused instead of being read as 3. Every refusal carries the same message, "the -text value must be a number of days from 1 to 31", so callers see one reason whatever the fault.

I'm adding a DaysFromOneToThirtyOne test that builds on the existing -gstart/-location/-textfile arguments. It checks that 1 and 31 come through as days, and that "32", "0", "-1", "099", "3x" and "" each fail with exactly that message. If the parser doesn't already meet this, it must be tightened to match, and the test then pins it down.